The save dialog for exports and chart images gets the file extension wrong. Today it uses the desktop's native dialog where there is one, so how the typed name and the chosen filter interact depends on the platform. A name ending in another kind's extension silently switches the kind that gets saved. Switching filters leaves the old extension in the name. The kind the user selects should always be the kind that is saved. Any conflicting extension should be asked about first, and the behaviour should be the same on every desktop.

Right now `chooseSaveFile` opens the desktop's own dialog when one exists and Qt's dialog otherwise. It adds the selected kind's extension to a bare name. When the name ends in another kind's extension, it quietly takes that kind instead. Two problems follow from this. The native dialogs each handle filters and suffixes their own way, so one rule cannot hold across desktops. And typing "rapport.csv" while JSON is selected can save a file whose content is not what the user chose. I'll always use Qt's own dialog and make the selected filter decide the content. A name that already ends in that kind's extension is kept, in any letter case. A name ending in some other known extension gets the question "Remplacer .csv par .json ?". "Oui" swaps the extension; "Non" keeps the dialog open with the name as the user typed it. Any other name just gets the extension added. When the filter changes and the name in the field carries the previous kind's extension, that extension should follow the new filter.

"Known" has to cover more than the kinds offered in this one dialog. A chart image, for example, may want to recognise export suffixes it doesn't offer itself. So the function takes an `otherSuffixes` list that defaults to empty. Asking the question needs the project's message channel, so `MessageSink&` becomes a parameter, and every caller has to be updated to pass its sink. The existing behaviours stay: asking before replacing an existing file, and opening a folder whose name was typed.

The tests should drive the dialog from the keyboard: pick a filter, type over the suggested name, press Enter. They should check which name and kind get saved, and what the field holds after a filter change. They also need to catch a dialog that stays open after "Non" and record the name it kept.